The Config menu cannot yet apply the Loop, Speed, Back, Plan-Pause and Track settings to the card. Operators need these dialogs to send their values to the cut card, and a Plan-Pause point should appear on the graph. Tests also need a record of which of these commands went out.

RecordingCard wraps LinkCardControl. For each command it overrides, it forwards the call to the real link and logs the command name through note(). setHf, setClearance and setFeed already work this way. The base CardControl is gaining virtual setLoop, setSpeedLimits, setBackDelay, setBackStopTime, setPlanPause and setTrack. Their default refuses with -1, so a control that cannot send them refuses instead of failing to compile. LinkCardControl overrides them with the matching CMD_ calls. If RecordingCard did not override them too, calls would still reach the link through inheritance, but the recorded log would never show them. A test could then not check that runLoop or runPlanPause actually sent CMD_SET_LOOP or CMD_SET_PLAN_PAUSE.

So each new setter in RecordingCard is a single line: call the LinkCardControl version and note the return value under the command's name. I am not changing the forwarded arguments. The declarations in the header also have to be added. The header seems to expose loopTotal() and planPause() accessors. Whatever fills them probably needs a look, because these new setters only forward and note. Tests should pin the command name recorded for each call and check that the link's return value passes through unchanged.